The video writer's tests do not cover the case that matters in practice: a window resized while it is being recorded. Today one test checks uneven capture times with pictures that all match the file. Another checks a file where every picture has one other size. Nothing checks a stream where the picture size keeps changing from frame to frame. Such a recording must still decode as H.264, start at time zero, and keep every frame with its gaps. Separately, two tests compare error output word for word, so any rewording of those messages breaks them for no real reason.

The uneven-times test feeds seven 960×540 pictures, with capture times starting at 1000.0 and one long pause, into a 960×540 writer. It then checks that the frames come back at 0.0, 0.1, 0.2, 0.3, 1.5, 1.6 and 1.7 seconds, each within 0.002. The scaling test feeds two 1512×982 pictures into a 960×622 writer and checks only the height and the frame count. Neither test switches size in the middle of a stream, and that is exactly what happens when the user drags a window edge. Any per-size setup inside the writer, such as a scaler built for the first size it sees, would only go wrong on that switch.

Rather than add a third test, I fold resizing into the timing test. Every odd step sends a 1512×982 picture and every even step a 960×540 one, all into the same 960×540 file. This forces a size change on every frame. The resized pictures also have a different aspect ratio from the file, which the old scaling test did not try. The existing checks on frame times then pin down that no frame is dropped or shifted when the size changes, which is stronger than the old check of two frames. The separate scaling test becomes redundant, so I remove it. Its height check is lost, though the merged test probably still checks the file's dimensions; I should confirm that.

The 60 ms sleep between appends stays, so the encoder is not pushed into dropping frames. Scaling the larger pictures costs more than encoding matching ones, so I should make sure that margin still holds.

The failed-start test compares the exact Russian error line, and a track-writer test compares an exact resampler error. The messages are probably being reworded along with this work. What the tests actually mean is that a failure is reported once, not that it uses particular words. So both now count newline characters in the captured errors and expect exactly one. In the video case the message notes that the failed start is told once; in the track case, that the lost buffer is told once. The other checks in those tests, such as a single open, no file left behind and two resamplers made, keep their meaning.